The `info` subcommand of rawdat-convert accepts exactly one FILE and prints only the window's memo lines as plain text. That makes it awkward for batches and scripts: a folder of files needs one call each, and the output has to be scraped to get at the values. I want `info` to take several files, with each file's lines headed by its name when there is more than one. I also want `info --json`, which writes one JSON object per file on its own line. A file that cannot be read should produce a small error object, and its message should still go to standard error. A failed file must not stop the others, and it should make the exit status non-zero.

Today `run` recognises `info`, `f1b` and `export-steps` together. It starts option parsing only when the subcommand writes (`options = writes`), so for `info` every argument, even `--` or `-f`, counts as a file. It then insists on exactly one file for `info`. `info(given)` opens the file, builds its lines and prints them escaped and converted to UTF-8. On failure it prints a `userLine` to stderr. `userLine` also does the work of making a message read well after "FILE: ". It drops repeated mentions of the input, given in either its absolute or its given form, and rewrites the absolute folder back to the folder the user typed. That work is done in place with a local `replaceAll`.

The missing part is simply that `info` is single-file and text-only. For several files I'll loop over them. When there is more than one, `info` gets a `heading` flag that prints the escaped name followed by ":", and a blank line separates the blocks. The status is the maximum over the files, so one unreadable file yields 1 while the rest still print. With a single file the output stays as it is now, with no heading.

For JSON I'd rather not grow `info()` into a second formatter inside the CLI file. Building the object belongs with the conversion code, where it can be tested and probably reused. So the CLI only calls `fileInfo(path)` and prints `infoLine(j)`, one line per file. When the object has an "error" key, it also writes the usual `userLine` to stderr and sets the status to 1. The error text inside the JSON should read like the message the front end shows. That is why I'm moving the message rewriting out of `userLine` into a shared `userMessage(given, path, message)` next to `absolutePath`. `userLine` becomes a thin wrapper that escapes the result, and the JSON builder can probably use the same function instead of a copy. Keeping two copies of this text surgery would drift.

Option parsing changes subtly. `options` now starts true for all three subcommands. `-f`/`--force` is honoured only for the writing ones and `--json` only for `info`. For `info`, `--` now ends options, so a file literally named `--json` can still be inspected. A stray `-f` after `info` becomes a file name, as before. The arity check becomes "exactly two" for the writers and "at least one" for `info`. The error message and the usage text must say `info [--json] FILE...`. The usage text also needs to describe the heading and blank-line layout and the shape of the error object. It should point to the man page for the schema, which probably needs updating too.

There are some edge cases. An empty file name still goes through `info`'s early refusal. In JSON mode, an empty name should probably come back as an error object from `fileInfo`, and I need to check that. Under `--json`, stdout must carry only JSON lines, with no headings or blank lines, so scripts can read it line by line. Diagnostics go only to stderr. The heading goes through `escaped` as the other lines do, though without their Windows-1252 flag, so odd names cannot inject terminal control sequences.

Tests should pin the exact JSON line for a known RAW1 file: field order, number formatting and the ISO date. A mixed run of a good DAT, a missing DAT and an unrelated file should exit 1, with exactly the two stderr lines "absent.DAT: file not opened" and the "not a file rawdat knows" message. Every JSON line should fit a schema per kind, with an error object having only "path" and "error", and "size" matching the file size. The multi-file text output with headings deserves a test as well.